Today, when a video cue fires during a song, the play loop opens the cue's animation right there. It reads the whole file from disk and checks it before handing it to the player. That work takes time on the loop's own step, and a large animation or a slow disk can make the frame at the cue stall. The next cue's animation is known well ahead, seconds earlier, so the cue itself should not have to touch the disk. An animation the check refuses must still be refused, with the reason printed once. Closing the video must still free everything.

Right now abrir_fli closes the player, reads the file straight into the module-level `abierta` string with leer_archivo, and walks it with revisar_fli. If either step fails it clears `abierta` and returns FLI_ERROR; a failed walk also prints a refusal, once per path. Only after that does it hand the bytes to open_memory_fli. All of this runs inside video_manager, on the play loop's step. The read and the walk together are the cost at the cue. The file to open next is simply the next entry in the song's senales, so that work can be started a cue early.

My plan is to split reading and walking into a function that touches nothing shared. It returns the bytes, a read error and a walk failure as one value. A preparar_fli entry point runs that function through std::async with launch::async and keeps one future together with the path it was started for. When abrir_fli is called for that same path, it takes the future's result; if the thread has not finished yet, get() waits. Any other path is read synchronously, exactly as it is now. A valid future is consumed only when its path matches, so a mismatched open leaves it in place. A future that is taken is gone afterwards, and a second open of the same path reads again.

The move into `abierta` happens on the main thread. That keeps the player's buffer from changing under it, because the old buffer is replaced only after close_fli. The refusal message and its once-per-path set stay on the main thread. When preparar_fli replaces a pending preparation, it waits for that one first, so no thread is left reading. cerrar_fli has to wait on and drop the prepared one as well, so nothing is held after a song. video_manager calls preparar_fli for senales[i+1] when there is one. The header comment for cerrar_fli needs updating. A test should pin down several things: a prepared path opens the same first frame as one read directly, another path is unaffected, a second open still works, replacing and closing behave as described, and broken or missing files fail with nothing left open.